A world loaded before the renderer's first open draws differently from the same world loaded after it. Its effectors are compiled before there is a device to read, so two-layer walls are not merged for multitexture hardware. Bump layers and their "_bump" scripts are missed even where the device can bump, and the hardware effector scripts are not used. After the open, such a world should draw pixel for pixel like a fresh load. Whatever already holds those effectors, such as world surfaces, must keep working.

At present mfForName compiles an effector once, through mfCompileForName or as an automatic one-layer effector. That compile reads device features: multitexture merging, bump layers and their "_bump" scripts, paletted procedures, and the folder of the hardware effector scripts. If it happens before the open, those choices are fixed for a device that does not exist yet. Nothing records what each effector was asked for (lightmap page, flags), so the effector cannot be rebuilt later. Surfaces hold the SEffector pointers directly, so handing out new records would break them.

My plan is to compile again in place. I will keep a per-id request record with the lightmap, the flags, and whether the effector was compiled for a name. The registry's own white effectors were not compiled for a name and are skipped. I will move the naming half of mfForName into mfCompileNamed so a recompile follows exactly the first path. mfRecompile sets mpRecompiling so that mfCompile leaves the existing client effect, sun flares and procedures alone. Creating those again would duplicate flares and procedures and lose the objects a world made with the client effect. mnCompiledFeatures records the EfCompileFeatures value the table was built for, or -1 when effectors disagree. An open can then call mfCompileForDevice only when the table does not match. That call reloads both script categories through mfLoadScripts, using the hardware ones when the device has hardware effectors. The render routine lookup also has to be shared, so I will factor it out of mfAlloc.

Copied effectors from mfForName's template path also need their request recorded. The test should load a world before the first open, compare frames with a fresh load (no differing pixels), and check that the number of EF_MERGED effectors on the surfaces matches. It should cover both the hall's merged walls and the second world's bump wall.